When a model file lacks the token embedding and output matrices, building a session quietly invents them as zero matrices sized for an assumed 32000-token vocabulary. That yields a session that runs but means nothing. Sessions should stop inventing a vocabulary the file never declared.

Today the `BuildSession` test `MissingMatricesGetZerosOfTheExpectedLength` pins the zero-fill behaviour. With only `output_norm.weight` (H = 4) and `blk.0.attn_q.weight` present, it expects the key and value matrices to default to 16 zeros and the feed-forward matrices to stay empty. It also expects `token_embd` and `output` to each become `zeros(4 * 32000)`. The 32000 is a vocabulary size the file never states, so any model whose embeddings are missing gets a fabricated vocabulary. Once the builder stops doing that, this test asserts behaviour that no longer holds and has to go.

Per-layer defaults probably remain. The next test, `DefaultsBeyondTheMemoryLimitAreRefusedUpFront`, still counts the floats of a default layer, so I leave it alone. Its arithmetic still needs a check in case it includes embedding-sized defaults. The key and value defaults that the old test also covered may deserve their own narrower test. I also want a test that pins what happens now when both embedding matrices are absent, whether that is a refusal or some other handling decided in the builder.